The book reads the backsolved rate, backsolved count and assessment of a stored position record in two places, each with its own copy of the header offsets and its own colour-reversal rules: the book's position lookup and the record unpacker. If the two drift apart, a board seen from the reversed colour can show a different rate or sign than the full record does. I want one shared reading of these header fields so the lookup and the full record always agree.

Right now `TBook2::GetPositionCodeForThisBoard` fetches the record and decodes it by hand. It keeps private offsets 40, 42 and 44 and rejects anything shorter than 46 bytes. It takes bits 8–11 of the rates word as the backsolved rate, reads the count, and reads a signed assessment. When `itsColourReversed` is set, it mirrors the rate and negates the assessment unless that is `kNoAssessment`. `TPositionRecord::Unpack` does the same work with its own constants and also mirrors the informant rate. The rules have simply been written twice, and the record checker and the rebuild key function carry a third set of literal offsets.

Instead of only sharing the constants, I will move the offsets into `TPositionRecord` as public statics. I will add a static `ReadSummary` that fills a small `TRecordSummary` straight from the bytes for a given `colourReversed`, so both the bit layout and the mirroring live in one place. `Unpack` and the lookup both go through it. It returns false below `kOpeningLengthOffset`, which keeps the lookup's 46-byte bound. The lookup still shows `kMsgPositionCodeGetRecordFailed` on failure, and `Unpack` treats a failure as an internal error. The other offset users should switch to the shared constants too. A test should check, in every orientation, that the summary matches the unpacked record field for field, and that a record one byte short of `kOpeningLengthOffset` is rejected.